The x86 guarded call stops a thread that really overflows its stack when the fault comes in under some other code. After the guard page is used up, a second overflow reports an access violation. Under an emulator, even the first overflow may arrive that way. The guard reads that as an ordinary bad pointer in the callee and tries to resume on a thread that has no stack left. A fault raised near the bottom of the thread's stack reservation should pass through to outer handlers, whatever its code, exactly as if no guard were there.

Today the SEH handler, _velview_guard_handler, pushes only the EXCEPTION_RECORD pointer and calls velview_guard_stops. That function decides from GuardStops on the exception code and flags alone. C0000005 raised continuable counts as recoverable, so the guard catches it, unwinds the callee's frames, and continues at the resume label. When that access violation is really a stack overflow in disguise, the thread is at the bottom of its reservation, and resuming there cannot work. The code says nothing about where the fault happened. The stack pointer does.

The handler's second argument is the establisher frame and its third is the CONTEXT. Inside the handler, the return address sits at 0(%esp), so the record is at 4 and the context at 12. I push 12(%esp) first. That moves esp down by 4, so the record is now at 8(%esp), and I push that second. The C side then gets (record, context) in cdecl order, and I pop 8 bytes instead of 4. I could also scan the fault address or the TEB stack limit. The saved Esp plus VirtualQuery's AllocationBase is simpler, though, and it measures distance from the true end of the reservation rather than from the committed limit. If VirtualQuery fails, I answer that the thread is at its end, since letting the fault pass is the cautious choice there. The margin is 32 KB, enough room for the guard page, the stack guarantee and a 4 KB frame. The stack check runs only after GuardStops says yes, so faults the guard already lets pass skip the extra query.

The tests that expect literal 0xC0000005 or 0xC0000094 codes may see other codes under an emulator. They should read the expected code from a helper for a null-page read and for an integer division by zero, not a constant. The real-overflow case in the guard test can no longer pin C00000FD. It should be compared with the same recursion run with no guard at all (a new child mode), and the expected outcome is "as with no guard".

The tests should pin down that a genuine overflow through CallStdcall ends the process the same way an unguarded overflow does. The ordinary cases should not change: a bad pointer and a continuable software exception are still stopped, and non-continuable, heap-corruption and breakpoint codes still reach the top.